A glance, the small popup that opens beside the pointer to look up the primary selection, has no visible outline. No window manager ever frames it, so its face runs straight into the window underneath and it is hard to tell where it starts and ends. It should be set apart by a dark line along its outer edge, and the X11 tests should check that this edge is actually there.

Today GlanceWin::Draw fills its whole local frame with kFace, using a light pen and brush, before calling FRM_CWindow::Draw. Nothing marks the boundary. Because the window is created without border attributes and never gets a window-manager frame, a light face on a light window below has no edge at all. Instead of a separate filled face, I'll let the base class draw first. Then I'll trace four one-pixel lines in a dark colour (kEdge, 0x07000000) around the rectangle, running from 0 to Width()-1 and Height()-1. Drawing after the base class keeps its painting from covering the line. An X border width is not an option, because the window is built to have no border.

The test helper sits in the shared test header next to EntryInk. It reads the glance's full image with XGetImage and counts every pixel in the first and last row and column whose red, green or blue component is 0x60 or more. It returns a gtest AssertionResult with that count, so a failure says how many edge pixels are light. That means including gtest in this header. A missing window or an unreadable image must fail with a message rather than crash. The selection test then asserts EdgeIsDark on the glance it already found, before Escape closes it.